The test helper that assembles BMP files from header values names its input struct `Spec`, which says little about what it holds. Test code reads `bmpbuild::Spec` without conveying that it is just the raw header fields and the pixel bytes as stored. The struct should get a name that says that, and every caller should use it. The BMP reader, the writer tests and the helper are also formatted inconsistently: comment spacing, long designated initializers and access specifiers vary. They should be brought to one consistent style without changing what any test builds or checks.

Today the seed builder for the BMP robustness test calls `bmpbuild::build` with designated initializers of a struct named `Spec`. That struct carries `headerSize`, `width`, `height` (negative for top-down), `bitsPerPixel`, `compression`, `palette`, `coloursUsed`, `masks` and `pixels`, all written out close to verbatim by `build`. "Spec" suggests a description of the desired picture, when it is really a bag of on-disk field values, some of them deliberately bogus. I am renaming it to `Fields`, updating the `using` declaration in this file and the `build` signature in the helper. Because the initializers here are designated and never name the type, only the `using` line in this file has to change.

The rest of this file's edits are layout only. Each long `build` call becomes one designated member per line, aligned under the opening brace. Calls that fit on one or two lines are wrapped after `build(` or `push_back(` instead. In `mutate`, the trailing comments on the `case` labels get a single space before `//` instead of the hand-aligned runs. I am applying the same rules elsewhere. In the reader, `public:` and `private:` are indented two spaces and one-line function bodies such as `invalid()` and `rgb()` are expanded. The long `u32` expression is wrapped. The writer test's `asBytes` and `le32` lambda are expanded, and its expected-bytes table is realigned into columns.

I considered leaving the name alone and only reformatting, or choosing something like `Header`. `Header` would be wrong because the struct also holds the palette, masks and the pixel data. `Fields` is broad enough for all of that while still saying these are raw values. I am also keeping the rename and the reformat together rather than reformatting by hand around the old name, so each touched line is settled once.

The main risk is changing behaviour while moving text around. Designated initializers must follow declaration order. The reordered lines keep the same member order, for example `headerSize` before `width` and `compression` before `palette` and `masks`, so they still compile. Every seed must keep its exact values. That includes the 9×3 1-bit image, the top-down 8-bit one with `height = -3`, the 16- and 32-bit bitfields ones with their masks, the 12-byte core header, and the RLE8 and RLE4 pixel streams. In `mutate` only comments move. The switch over `rng() % 5`, the table of telling 32-bit values and the `2 + 4 * (rng() % 13)` field offset stay as they are, so a given seed of the generator produces the same mutations.

In the writer test the expected byte table is only realigned. Its values stay the same, and the trailing comments still describe the file header, info header, pixels per metre and the two rows. The `CannotCreate` assertion is only wrapped, and the message text "EFCreateError: Cannot create file " plus the path is unchanged. In the reader, the constants `kMaxPixels`, `kMaxFileBytes` and `kPixelsPerMetre` keep their values; only comment spacing changes.

Anything else that includes the builder and names `Spec` will stop compiling, which is the point. I still need to search the test tree for other users and update them. No new test is needed: the existing suite is the check. It should compile against `Fields` and pass with the same expectations. The fuzz-style test should keep running the same seeds and mutations, with a well-formed outcome or an `EInvalidGraphic` for each one.